A HEAD request to the asset protocol does not get the same response as the matching GET would. Today the response carries no Content-Length, so a HEAD that skips the body announces no size at all. Requests the backend refuses before touching any file (403, 405 and the like) are not treated as HEADs either, and they come back with a body. A HEAD should always get the GET's status and headers, including the length the GET would send, and never a body.

Right now answer_asset_protocol_request handles a HEAD inline. It sets head, clears text and closes the fd, and it leaves length as the GET's. But asset_protocol_headers never emits Content-Length, and the engine takes the expected length from those headers. So a HEAD's empty body tells the client nothing about size. The text answers built by asset_protocol_text_answer don't set length at all. The WebKit side also computes `head` only after the refusal path has already returned, so refused requests ignore the method. I'll pull the HEAD conversion out into asset_protocol_head_answer so both the served path and the refusal path go through it, rather than copying the four lines into the backend. asset_protocol_text_answer sets length to text.size(), and the headers always carry Content-Length from length. For a HEAD the text is cleared, but length keeps the GET's value.

In finish, a head answer has to be sent as empty bytes with those headers instead of streaming. The `head` computation moves up, before the refusal check. For the tests: each case's GET headers should announce exactly what the GET sends, which is the fd length or the text size. HEAD headers should equal the GET's. A whole-file HEAD of the big file should announce 3 MiB. A 405 text refusal converted to HEAD should keep its status and headers, announce "9" and have empty text.